The calendar window's top line says what the clock holds and since when, but not how long that upload stays correct for the calendar as it is saved. Users cannot tell when the clock will next need a send. The line should open with "Listo hasta …", worked out from the saved calendar file the window is showing. What it holds and since when should follow.

Today clockHolds() takes no arguments. It returns heldText of cli::heldUpload, or an error sentence if reading the held upload throws. The command-line side is getting readyText and sayReady. My plan is to reuse readyText here so both places word it the same. Its inputs are the same SyncSource that nextRun already builds from cli::storedSchedule() and the calendar file, plus the held upload and the current time. So clockHolds has to take the calendar file. The Services declaration, FrmCalendario::showTopLine (which passes file_) and the test stub all change to the new signature. timedRun loses its explicit schedule argument, so nextRun's call gets simpler too.

For edge cases: if building the source or computing readiness throws a Failure, I drop the "Listo" part and keep heldText only. nextRun already reports calendar errors on the same line, so saying it twice isn't needed. Like sayReady, I capitalise the first letter and add a period, then trim so a missing part leaves no stray space. A test should check that the line begins with the ready sentence when the calendar parses, and falls back to heldText alone when it doesn't.